The window tests have grown repetitive. The start-up test checks a message's title and its after-paint flag as two separate expectations. The units test and the save-folder test each build a rig and click Start/Stop on their own, only to prove the same thing: a settings change made while stopped is written once. The dialog tests copy the same setup code too. The suites should be tighter. Related facts should be checked together so one failure shows the whole picture, and the tests that cover "settings saved once" should live in one place under a name that fits them.

Right now the port-failure test checks the message title "PROBLEME!" and then checks afterPaint on its own. The text reference sits as a trailing comment on the title line. If the message were wrong in both ways, the first failure would say only half of it. I want one expectation that compares a tuple of title and afterPaint against ("PROBLEME!", true). The comment about AdapterControl.AdapterPortThatCannotOpen becomes a line of its own above it. The visibility check on Command1 stays as it is.

The bigger change is in the settings tests. WindowUnits.MenuAndSetupDialogChangeTheUnitsAndSaveThemOnce and WindowSettings.SaveFolderDialogWritesTheSettingsOnceWhenClosed both make a WindowRig and click Command1 index 1 to stop before changing anything. They make one point: while stopped, a menu or dialog updates the settings and writes the file exactly once. I am merging them into WindowSettings.MenusAndDialogsChangeTheSettingsAndSaveThemOnce, and the header comment gains "so does the save-folder dialog." The save-folder part goes on in the same rig after the Config dialog checks. It answers the modal with Japonais then Annuler, triggers m_ss, and expects one disk change and "Language=Japanese" in VeloxCanMoni.INI. The changes counter has to become a plain int so I can take a new baseline before the save-folder step. Otherwise the write from the Config dialog would be counted against it.

One edge case: after the Config step the INI already holds the Unit section, and the save-folder write must not undo that. After the save-folder write, this merged test only checks the language line. A follow-up assertion that the units survive might be worth adding. Also, the rig is now already stopped, so I need to be sure answerModal installs its answer before the m_ss trigger opens the dialog. The order stays answer-first, as before.

Elsewhere the same cleanup is going on. SetupRig and PathSetRig both build DialogServices by hand and own their own chooser and dialog, and SetupRig owns a reporter too. That moves into a shared shown-dialog template in the dialog rig header, which then needs MonitorSettings, QPushButton and memory. The renderer test compares unknownControls() directly to an empty set, and the trip-browser check folds into one assertion. In the window file, the tests should pin down that each settings path writes once, measured from a fresh baseline.